The sheets whose formulas come before the cells they read (a remaining balance, the same balance over a column of formulas, a total at the top, and a balance in cents) are built twice: once by the formula tests and once by the running-totals benchmark. Each copy has its own arithmetic, and the two can drift apart. The cents balance has no workbook form at all, so its open time from an .xls is never measured. Opening a sheet as the application does, and converting one to a package, are also copied across benchmark programs. I want one definition of each, and a benchmark for the cents balance read from a workbook.

Today the running-totals benchmark keeps its own `Ahead` enum with `AheadCsv` and `AheadWorkbook` builders. It has three helpers: `Cents`, which is 100 times the amount plus k mod 100, `CentsText`, which writes that as text, and `Amounts`, computed as `Total(k) / 2`. The formula test keeps a separate `Shape` enum with `Csv` and `Workbook` builders. Its `Amounts` counts by weeks, 28 per seven rows plus the remainder. The two builders emit the same cells, but the closed forms differ and are maintained separately. Nothing checks that the benchmark's sheet is the sheet the tests prove correct. The workbook builder also has a trap: `kBalanceInCents` falls through to the `kTopTotal` case, under the comment "written as CSV only". Asking it for a cents workbook silently gives a top-total sheet, so a cents .xls benchmark cannot be added safely as things stand.

I will move the shapes, the per-row amount and cents, the summed amounts and each formula's expected value into one header beside the test support. The test and the benchmark will both include it. The benchmark already reaches into the tests directory for the Excel helpers, so that dependency is not new. I will keep `Ahead` and `Shape` as aliases, so the call sites in each file read as before. The test's `Expected` reduces to the shared value plus the effect of an edit: doubled over formulas, and reaching every row at or above the edit, or rows from 2 on for the top total. `NameOf` gains a name for the cents shape, since the enum now has it.

The cents workbook is the new part. Its amounts and cached formula values are fractional, and most are not exact in binary. `AheadComputed` compares against `CANumber::withNumerator(value, 100)`, so the workbook reader has to turn those doubles back into exact hundredths for the check to pass. That is probably the real question this benchmark asks. A test should pin it: the cents shape opened from both CSV and XLS, with the first row equal to the sum of all cents and the last row equal to its own cents. Row counts that stop mid-week are worth covering, since the closed forms split on k mod 7. So is the 65536 argument, where the last row index is still cast to `uint16_t`.

`Open` is duplicated verbatim, and `ConvertToNative` nearly so, in the ledger benchmark as well. I will put them in a small bench header that includes `BenchApplication.h`. The only real difference between the two conversions is which check decides the result is right: `Computed` for the totals, `TotalRight` for the ledger. So the shared converter takes that check as a `std::function` taking the document and its row count. Each `main` passes a lambda.

The exit codes stay 0, 1 and 3, so the comparison script needs no change. One visible difference: the ledger's error used to say "total of line", and the shared message says "total of row". That seems acceptable, but I should check whether any script reads that text.

The rename to `OpenAsTheApplication` touches every call in both benchmarks: the open loops, the typing and paste benchmarks, and the ledger's `OpenLedger`. Any other bench program with its own `Open` probably deserves a look too.